When quorhost launches a report command, it checks the plug-in's report by fully parsing it as JSON. On large reports that check costs more than writing the report did. The check should stay cheap while still rejecting empty, truncated or non-object output.

Right now LaunchReportCommandText reads the report file into text and runs TJson::accept over all of it, only to decide whether it is usable. The plug-in writes its reports whole or fails the command, so a full parse mostly repeats work and becomes the expensive step for big reports. What I actually need to catch is a report that is missing, cut off or of the wrong shape. I could keep TJson and parse only a prefix, but that proves nothing about the end of the file. A shape check at both ends fits better: the text starts with '{' and ends in "}\n".

The helper LooksLikeJsonObject needs a size guard so that front() and the comparison on the last two characters stay in bounds; a bare "}\n" already fails the check for a leading '{'. The message changes to "it is no JSON object", since an array or scalar now fails too. Tests should cover a valid object, a file missing its final newline, a file truncated in the middle, an empty file and an array.